The generated table descriptors sit in a namespace, `Hardware::Frame`, that looks like a public API. Tools and tests reach straight into it to list tables, variants, layouts and field placements. We want those descriptors clearly marked as internal to the hardware library, with the catalogue entry offering the supported way to query a table by name. The corvane-qos command-line tool must keep building and behave exactly as it does now, with identical output and error messages. The point is to be free to reshape the descriptor structures later without silently breaking outside code.

This file is the tool's table-access layer. `openTable` looks up the catalogue entry and reads its `Table`. It checks `variantsOf` for the chip and resolves a `Layout` with `findLayout`, and it throws a `UsageError` that names the chips or variants when either is missing. `placedFields` and `absentFields` walk `fields` and split them by whether `findPlacement` returns a placement. `findField` tries the exact accessor name, then the hardware name ignoring case, then reports which chips the field is on. `writeField` and `readField` branch on the field's value type. `typeName` turns a `ValueType` into text. All of these go through the alias `Frame`, which the companion header defines as `Hardware::Frame`.

The descriptor namespace is becoming `Hardware::detail` so its internal status is plain. `TableEntry` gains public accessors for name, chips, variants, shape, fields and placement, built on top of those internals. With the old namespace gone, every `Frame::` reference here stops compiling. I change the header's alias to `namespace detail = Hardware::detail;` and rename each use in this file to match: `Table`, `Layout`, `Field`, `Placement`, `ValueType`, `variantsOf`, `findLayout`, `findPlacement`, `findFieldByName` and `isWide`. This is mechanical, and I intend no behaviour change.

I could instead port the tool onto the new public accessors, but they don't cover what it needs. `PlacedField` holds a pointer to the descriptor's field, and other code probably reads that pointer's name, hwName and type. `writeField` needs `isWide`. `readField` picks 2 or 4 64-bit words for `Raw128` and `Raw256`. `findField` ORs together the `chips` masks of all of a field's placements to say where a field exists, and the public placement query only answers for one chip and variant. Doing that port would mean reshaping `PlacedField` and every caller at the same time as the rename. The CLI ships with the library, so using its internals is acceptable for now. The test suite, by contrast, drops its own `typeName` and `catalogueField` helpers and moves to the public surface.

The new source file has a `valueTypeName` helper, which probably makes this file's `typeName` switch redundant. I'm leaving the switch alone so the printed names stay exactly "U8" through "Raw256", with "?" as the fallback. Switching helpers is a separate cleanup. The switch still lists all six enumerators, so an exhaustiveness warning would still fire if a type were ever added. One thing to look at: the alias is named `detail` inside `Corvane::Cli`. If that namespace, or anything it includes, already declares its own `detail`, the alias would clash or become ambiguous. I need to grep for that.

Beyond this file and its header, the other CLI sources that include the header and use `Frame::` need the same rename. Any layout or field listing code probably reads `Field` members through the alias too. A final repository-wide search for `Frame::` and `Hardware::Frame` should come up empty, comments included. The catalogue header's comment block is already being rewritten to describe the accessor calls, which leaves no stale references there.

For tests, the existing CLI tests should pass with no expectation changes. That is the real check that this is a pure rename. They should pin the error text for a table absent on a chip, a missing variant, an unknown field with its suggestion, and a field absent on the chosen chip. They should also cover field read and write round-trips for narrow, `Raw128` and `Raw256` types, and the type names the layout command prints. A clean build with no remaining `Frame` references proves the rest.